The Python `vextal.fit` function can only fit the three built-in superformula/harmonic surfaces: `surface` must be the string 'spheric', 'toric' or 'harmonic'. Typed surfaces with named parameters, which the fitting library can already fit, are unreachable from Python. I want to pass a `vextal.Scene` of a typed surface as `surface`. Its named parameters and its pose should be fitted, and I should get that scene back with the fitted values. `fix` should hold the typed scene's parameters by name, such as {'R': 1.4}. Bad input should give clear ValueErrors, and Ctrl-C should still stop the fit.

Right now `fit` takes `surface` as a `std::string`, and `optionsOf` maps the three words onto `SurfaceKind`. Anything else raises "surface must be 'spheric', 'toric' or 'harmonic'". Fix validation is written only for superformula names: `isFixableName` decides the name, `.m` must be 0 or more, and every other number must be above 0. The core library already has `fitTypedSurface(points, scene, options)`, which fits a formula scene's parameters and pose. The binding just never calls it.

I'll change the `surface` parameter to `py::object` so it can accept either a string or a `Scene`. A Scene is accepted only when its `values.surface` is `SurfaceKind::formula`. A Scene of any other kind gets a ValueError that names its kind through `surfaceName`. A non-string or an unknown word gets the same combined message, using `shownValue`. I considered keeping `SurfaceFitOptions` as the only carrier and stashing the scene somewhere inside it. A small request struct holding the options plus an optional `SceneValues` is cleaner. Then `fit` can branch on whether a typed scene is present and call either `fitTypedSurface` or `fitSurface` inside `runInterruptibly`, with `options.stop` wired the same way for both. Ctrl-C only works on the typed path if the typed solver honours `stop`. So the `Stopped` ceres callback moves out of SurfaceFit into a shared header, and the typed solve and `typedPointDistances` check it.

For `fix`, I'll split validation into two helpers that share a finite-number check. The superformula path keeps its current rules and messages, except that a non-finite number now gets "must be a finite number". The typed path looks the name up in `scene.formula.parameters`. If the name is unknown, the error lists the parameters the scene has, or says it has none. The value must also lie within `low..high` whenever `low < high`. That range check matters because the solver clamps every parameter to its range, so an out-of-range held value would be silently moved to the end of the range. The comparison is done in `float`, matching how the bounds are stored, so a value equal to a bound passes. The core `fitTypedSurface` gets the same range check, so the CLI's `--fix` reports it too. A degenerate range where `low` is not below `high` skips the check.

There are a few more edge cases. A non-string dict key now gets its own error before `py::str` turns it into text. Before, `str(key)` was built first and the key was then rejected along with bad names. `symmetry` doesn't apply to a typed scene, so passing it raises a ValueError saying the scene has its own parameters. The existing harmonic rule, that symmetry or fix is an error, must apply only when the request isn't typed, so the condition checks for the absence of a typed scene. `robust`, `threads` and `seed` go into the same options for both paths.

The docstring needs updating. It should cover the Scene form of `surface`, say that the returned scene is the given one with fitted values and a pose, and give an example of fixing a typed parameter. The default stays "spheric". That should still bind as a Python str, but I'll check it.

Tests should cover several things. A typed scene fits and returns a formula Scene with updated parameters. A non-formula Scene, an int, or an unknown word each raise the combined message. `symmetry` with a typed scene raises. A fix name the scene lacks raises and lists the scene's parameter names. A fix value outside the range raises, while a value at the bound is accepted. A non-string key raises the "names (str)" message. The old superformula fix errors are unchanged apart from the non-finite one, and the harmonic still rejects symmetry and fix.